When a run finishes, the console prints the results and a heavy-tail note. It says nothing when a sensor's standard error can't be trusted or when the scattering cut-off may have dropped a noticeable share of a value. These findings should appear right after the results as warnings. They should also be carried along with the caution text, so the user knows to trace more photons or change the cut-off.

Right now Orvel::onFinished writes the run's console lines and then the heavyTailNote for results.control. It holds that note in a const string and prints it only when it is non-empty. The unreliableResults lines go into lastWarnings_, but nothing about the error checks or the scattering cut-off reaches the console stream. The library now exposes checkWarnings(results), which returns only those lines. I loop over it, write each line to hooks_.out with a "Warning: " prefix, and also append it to the caution string, separated by a newline when caution already holds something. That means caution can no longer be const.

I use checkWarnings rather than reprinting unreliableResults. That avoids repeating the finite-number lines, which probably surface elsewhere through lastWarnings_. The caution string is not used further within the lines I have, so I still need to check where it feeds. A test should pin down three things: each check line appears once with the prefix, the lines come after the heavy-tail note, and nothing extra is printed when there are no findings.